FftPlan accepts only power-of-two sizes, so the YIN difference computation has to round its window up to the next power of two. A 2205-frame window at 44100 Hz becomes a 4096-point transform. That is wasted work, because FFTW handles sizes with small factors just as well. FftPlan should accept any size from 2 upward.

Today the FftPlan constructor sets n_ only when n is a power of two below the kMaxLog2 limit. Every other size gives an invalid plan that does nothing, and Complex passes its work to the shared power-of-two Transform path. For YinDifference this means m is bit_ceil(n), which can nearly double the transform length. FFTW itself works with any length, so the limit comes only from our plan cache: gPlans is indexed by countr_zero(n). I want to keep that lock-free array for powers of two and add a map, guarded by the planning lock, for other sizes. Taking that lock on every call would be slow, so each FftPlan will keep its own small cache of plan pointers. The array is indexed by kind times two plus alignment, and it is looked up lazily from const methods, so it has to be mutable. This lets the header forward-declare fftwf_plan_s and still not include fftw3.h.

Complex then needs its own path using fftwf_execute_split_dft, with scratch copies for buffers that are not standard, and it must apply the 1/n scale on inverse. The sizes below 2 stay invalid. I will cap n at 2^30. The old test expected 12 and 1000 to be rejected, so it must change. The new test should check the complex and real transforms at 12, 1000 and 2304 against a double-precision DFT.